The record tabs for types 3 to 6 only offer the IDC view. The view combo box is locked on it, even though it lists "Hands view" and "Hands view with fingerprint information". Users cannot see a file's fingerprint records laid out on the hand slots. Clicking a binary record's header grid also does nothing, because the fingerprint record dialog is missing.

The hand views should work and remember the view chosen last. The diagram should follow open, clear and header edits. Clicking a Type-4 header should open the fingerprint record dialog, with the selected record's image as its preview.

Today `BinaryRecordGridClick` reads the header values into `HeaderIdc` through `HeaderGca` and then stops. A comment there says the fingerprint record dialog comes with its own window later. The tab code also only knows about `tab.image`, `tab.model` and `tab.list`. So `ClearTabs`, `DetachRecordImages`, `AttachRecordImages`, `FillTypeTab` and `WriteBinaryRecordHeader` never reach a hand diagram. Along with this file I am adding a `HandDiagram` per tab for types 3 to 6, enabling the combo box and wiring up the Type-4 record form. This file is where the diagram has to be fed and kept in step with the transaction.

Clearing needs care. Each `tab.hands` drops its slot records in `ClearTabs`. Only the Type-4 slots get `ResetSlots`, which restores their full size. The other types keep the size of the last record placed in them. I am stating that rule explicitly in the comment so nobody "fixes" it by resetting every type.

Detach and attach have to cover the diagram too. Otherwise the slot images would hold bitmaps that the transaction frees or decodes again. `DetachRecordImages` calls `tab.hands->DetachRecordImages()`. `AttachRecordImages` hands `RecordsOf(type)` back to the diagram. Unlike the single image view, it does this whether or not the tab is visible, since the diagram keeps pointers for every slot.

In `FillTypeTab`, once I know a refresh is due, the combo is set to `ViewMode[type - 3]` if it differs. That way each of the tabs 3 to 6 shows the view chosen last. Setting the index only when it differs does not change whether `TypeComboBoxChange` fires, since `QComboBox` emits `currentIndexChanged` only when the index actually changes. After `DecodeRecordImages` for a type with hands, I call `FillHandDiagram(type)`. That function places the records and reports more than 14. It runs only on the non-minutiae branch, which is where these types' images are decoded.

`WriteBinaryRecordHeader` changes the finger position and the sizes that decide a slot. So after `ShowRecordsOnTabs` I refill the diagram right away through `tab->hands->FillHandDiagram` directly, not the form's `FillHandDiagram`. The count was already reported when the file loaded, and a second overflow warning on every header edit would be noise. The "with information" flag comes from whether the combo is on `kHandsViewWithInformation`. `FindTab` guards against types that have no tab.

For the grid click, if no `type4RecordForm_` has been handed over, I return early, so older start-up paths behave as before. Otherwise I take the list's current row. I range-check it against `records->size()`, since the list can be empty or hold -1, and pass that record's bitmap, or null, to `SetPreviewPicture`. Then I open the form through `hooks_.execModal` if that hook is set, which keeps tests free of real modal loops.

Tests should pin down several things. After a clear, Type-4 slots are reset and other types keep their slot sizes. The combo index follows `ViewMode` on fill. A header write moves the record to its new slot without a second overflow report. A grid click with no selection gives the dialog a null preview, and with a selection it gives that record's bitmap. Detach followed by attach leaves the diagram showing the current records.